Two test suites each carry their own identical copy of a helper that caps the size of files the process may write. It makes writes fail with "File too large" so disk-full handling can be tested. The duplicates can drift apart. Both suites should share one definition and keep behaving exactly as they do now.

Today the gtest file-control tests and the Qt test file each define a `FileSizeLimit` class in an anonymous namespace. The bodies are the same: the constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, remembering the old handler. It then lowers `rlim_cur` to the requested byte count, so an oversized write fails with EFBIG instead of killing the process. The destructor restores the saved limit and the handler. Only the comments differ. A fix to one copy, such as checking the return values of `setrlimit`, would be missed in the other.

I'm moving the class into a shared test header, `file_size_limit.h`, and having both files include it. That is better than a test-support library because the class is tiny and fully inline. Both files then drop their now-unused `<sys/resource.h>` and `<csignal>` includes. The header must pull those in itself. Since it leaves the anonymous namespace, it needs include guards. The test build probably needs its include path checked so both targets find the header. Existing tests that use `FileSizeLimit` should pass unchanged; no new test is needed.